The signed-in user's login and code, and the rights check, are loose globals that tests poke directly (UserLogin, UserCode, a swappable CheckRightQuery). That makes "who is signed in" easy to get half-set and hard to reset between tests. I want one current-session state that holds login, code and rights together. The card register tests should sign in through it.

Today the card register test sets the user by assigning the global UserLogin and UserCode in initTestCase, init and the rights-visibility test. Tf_Cards reads those globals to build ClubCards, and it checks rights through CheckRight. Now that login, code and rights live in Session::current(), a bare assignment to UserLogin would change the login but leave the rights object stale, or simply no longer compile. So each test must switch users the same way the other test files now do. It calls signInAs(login), which presumably refreshes the session's login and rights together, and sets Session::current().userCode directly where a code is needed.

I keep userCode as a separate assignment rather than folding it into signInAs. The other tests do the same, and the code is independent of the rights lookup. The reset in init must go back to "admin" through signInAs, so the hidden-actions case for viewer and clerk doesn't leak into later cases. The data-driven test should still pin exactly which card actions are hidden for each login. Since Tf_Cards::allowed now asks Session::current().rights, that list is the real proof the new path works.